For some mixtures, the stable state of a given T and p close to the end of the phase curves comes out wrong. For example, R-717/R-744 at 0.25/0.75, 320 K and 6 MPa is answered as its vapour when it is really a two-phase split (q about 0.897). Near the reducing temperature, the saturation point used as a phase boundary should be trusted only where z really changes stability there, so such states are answered correctly.

Today `boundary` takes the point from `saturate` and returns it without any check whenever its T is at or above `kNearTheEnd` times the reducing temperature. The reasoning was that tangent-plane distances there are a billionth and less, so `isBoundary` could not be relied on. The 320 K case shows this fails. Newton's method misses the bubble point because the liquid there has a second root of its branch, and the point that comes back is not a boundary at all. I will always ask `isBoundary` first. If it fails, I run the outward stability search, which I am moving into its own member, `boundaryByStability`, declared in the header next to `isBoundary`. Only near the end, if that search throws `kErrSatConverge`, do I fall back to returning e, because there no change of stability may be found to settle on. Any other error is rethrown. Away from the end the behaviour is the same as before.

`stateNearTheEnd` needs a matching change. It should try `saturateByNewton` first. When that fails while the curve's top ln T is more than 1e-4 above ln T, it should place nothing and leave the case to the tangent-plane test. The regression test should pin the 0.25/0.75 pair at 320 K and 6 MPa to q 0.897 from every pair of inputs. Printing the misses at %.17g makes them reproducible.